The error-report writer defines its own private RAII wrapper for closing file descriptors. This duplicates a general-purpose owner for POSIX descriptors that other code can use too. Drop the local copy so there is one shared implementation. Report writing must behave exactly as before: open, append, close, and return false if the open fails.

Right now this file defines a local `FileDescriptor` class inside the report-writing code. It holds an int, closes it in the destructor when it is non-negative, and is non-copyable. It has `get()` and `valid()`. Its one use is in `writeReportFile`, which wraps the result of `openForAppendWithRetries`. If `valid()` is false it returns false; otherwise it writes the escaped entry with `writeAll`. The class is generic and has nothing to do with error trapping, so it belongs in the platform layer where other code can reuse it.

I'll include `platform/unique_fd.h` and switch the call site to `UniqueFd`. That only works if the shared type offers the same explicit int constructor, a const `get()`, a const `valid()`, and close-on-destruction for non-negative descriptors. I still need to check those signatures, and whether it is in a namespace this file already sees. No behaviour should change. A test of the shared type should check that it closes a valid descriptor once and leaves a negative one alone. The existing report tests should still pass, including the failed-open path returning false.